Reading a recording with colour kept costs a lot. Colour keeping is all or nothing: once it is switched on, every decoded frame has its colour copied, either as the YUV planes or as the converted BGR buffer. That happens even though only a few frames, picked by what their records say, actually need colour. For long recordings this wastes time and memory. The FFmpeg-backed reader should be able to read luma only and then give colour to just the frames that turn out to want it. A frame's colour must still be available at the point the decision is made.

Right now ToLuma handles colour inline. When m_keepColour is set, the direct-luma path calls KeepYuvColour before copying the luma plane. The converted path copies m_converted into out->bgr and sets ColourLayout::kBgr. After that, Next calls av_frame_unref on m_frame. So once Next returns, nothing is left to take colour from. The only choice is to keep colour for every frame up front, even though the identity reading, not the source, decides which frames want it.

I'll pull the colour copy out of ToLuma into a private Colour(LumaFrame*). Next calls it right after ToLuma when m_keepColour is on, so the existing eager behaviour stays. Next also stops unreffing m_frame and sets m_held instead, so the frame and m_converted survive until the next call. A public AddColour then checks m_held and that the frame's width and height match m_frame, calls Colour, and returns whether any colour layout came out. Next clears m_held at entry, before it decodes anything, so a failed decode or the end of the stream can't leave a stale frame that looks usable.

The other option would be to decode every frame twice, or to buffer colour and throw it away later. Both cost what we are trying to save. Holding one AVFrame is cheap, and the decoder overwrites it anyway on the next Decode, probably after an unref inside Decode. That needs a look, since the explicit unref is going away. One edge case: Colour can no longer rely on being called from the matching ToLuma branch. It tests DirectLuma again, and otherwise it only copies m_converted for RGB or palette formats. For other formats, the ones ToLuma turns straight into luma from m_converted, AddColour returns false rather than handing gray bytes over as BGR. A frame handed on from the first batch is no longer the held one, and the size check only partly guards that. The caller should pass only the frame Next just filled.

The rest of the work goes elsewhere. FrameSource gets CanAddColour and AddColour with false defaults. ReadRecording takes a WantsColourFn. Once the reader is chosen, it turns KeepColour off and passes the source as lazy into ReadFrame, which adds colour before onFrame when the records ask for it. Tests should check four things. AddColour gives the same colour as eager keeping, for both a YUV and an RGB input. It returns false after the stream ends or when the sizes differ. Frames whose records don't want colour stay at kNone.